Binary call arguments from the page reach the host in a poor shape: a typed array or ArrayBuffer travels as a list of numbers and arrives as an object with one member per byte. Large binary payloads should cross the bridge compactly and come out on the host as the exact bytes. Anything that is not a byte string, or is larger than a fixed limit, should be refused with a clear message. Separately, event delivery into the view should only act in a document of the app origin, even if the view has since navigated elsewhere.

Today the bridge script turns an ArrayBuffer or typed-array argument into `message.raw = Array.from(bytes)`, so each byte becomes a JSON number. On the host that arrives as an object with a member per byte, which is bulky to carry and to rebuild. `delivery_script` emits `window.__DOVRIN_IPC__&&window.__DOVRIN_IPC__.__deliver(...)`, which runs in whatever document the view holds when it executes. After the page has moved to another origin, that document could define a global with the bridge's name and get the call.

For raw payloads, I'll send a string whose characters are the bytes, U+0000 to U+00FF. A string reaches the host in one piece. In the page I'll build it with `String.fromCharCode.apply` over `subarray` chunks of 0x8000, probably to keep each call's argument count bounded. On the host the string arrives as UTF-8, so I need a decoder, `raw_payload_bytes`, which I'll declare in the header next to `max_raw_payload`. That limit is 2 * 1024 * 1024, and the header also holds the shared refusal text. Each character is one UTF-8 byte below 0x80, or two bytes led by C2 or C3 and followed by a continuation byte. The byte value is the low two bits of the lead shifted left six, ORed with the low six bits of the continuation.

I'll check the size before decoding by counting the bytes that are not continuations. That gives the character count, which is the payload size in bytes, and lets an oversized payload be refused before any allocation. The refusal names the count and the limit. Counting characters rather than UTF-8 bytes matters: a payload of two-byte characters must be measured by the bytes it stands for. For delivery, I'll prefix the script with a check of `location.origin` against `app_origin`, using `json_string` for the quoting, and deliver only when that holds and the bridge global exists. A page cannot redefine `location`, and in an app-origin document the global is the bridge's own.

The edge cases for decoding are these. An empty string decodes to nothing. NUL and 0x7F pass through. C2 80 and C3 BF map to 0x80 and 0xFF. C4 80 is U+0100 and is refused. The overlong C0 80 is refused because only C2 and C3 are accepted as leads. A lead byte at the end of the string is refused, as is a lead followed by a non-continuation and a lone continuation byte. A three-byte sequence such as the euro sign is refused. Exactly `max_raw_payload` ASCII bytes are accepted, and one more is refused with "2097153 bytes is over the limit of 2097152 bytes". The same message must appear for 2097153 copies of C3 BF.

In the unit tests, I'll update the two `delivery_script` expectations to the new `if(location.origin===...)` prefix, keeping the escaping of the event name. I'll also add a table-driven test over the cases above, comparing either the bytes or the exact error text. The end-to-end tests will need a look too, covering a page of another origin catching events and raw payloads under the real view.